The GL device still assumes a 640 x 480 target in several places. Presenting and reading back the frame use that fixed size, so the frame cannot be drawn at a higher resolution yet. There is also no way to see what each draw or clear costs the rasteriser. A profiler needs the time, the pixels touched and the pipeline variant for every draw, through a hook it can switch on and off. Finally, triangle draws the camera cannot see still go to the rasteriser and waste time. They should be skipped with no visible difference and no change to the draw and triangle counts.

Present and ReadFrame still use kFrameWidth and kFrameHeight. Present uses them for the blit source, for FitFrame and for restoring the viewport. ReadFrame uses them for glReadPixels. The state now carries targetWidth and targetHeight, set by whatever builds the render target, and SetRenderSize can change them. Every one of those fixed-size spots has to follow the state instead, or a larger target would be cropped on present and read back short. A caller that sizes its own buffers needs the target's size and the window's drawable size, so I'm adding FrameWidth, FrameHeight and GetWindowPixelSize. GetWindowPixelSize falls back to the target size when there is no window.

For profiling, the honest way to give one draw a cost is to make it run alone. In GfxProfileBegin I call glFinish so earlier work is drained, start a GL_SAMPLES_PASSED query and take a steady_clock timestamp. In GfxProfileEnd I end the query, call glFinish again, and read the elapsed time and the sample count. Timer queries would be the other choice, but the rasteriser probably runs on worker threads, and the wall time spent waiting is what a profiler actually sees. Even an empty draw pays something to wake those threads and read the query. So when the hook is first set, I time 16 empty begin/end pairs, keep the least, and subtract that from every draw, clamping the result at zero. A clear passes no fragments through the query, so it reports width times height as its samples and 0 as its program key. A draw reports lastKey and whether blending is on. With no hook set, both calls return at once, so normal frames pay only a null check.

Skipping unseen geometry is done with a bounding box. I take the box of the draw's untransformed positions, send its eight corners through world, view and projection, and skip the draw only if all eight lie beyond the same clip plane. In that case nothing between the corners can reach the frame. The sideways planes get a margin of 0.01·|w| so the half-pixel shift and rounding stay on the drawn side. Depth uses D3D's range, 0 to w, with only a 1e-4·|w| rounding margin. Any corner that is not finite means the draw goes ahead. Testing triangle by triangle would be exact but costs far more on the CPU. The box is cheap, and a vertex buffer can cache it until the next Unlock, the same way it already caches DiffuseOpaque.

The test runs only for triangle types, only for D3DFVF_XYZ formats, and only when the bounds could be measured. It also runs only once the needed variant has drawn, through GfxVariantDrawn, because a loading screen draws the coming scene partly to get its variants built. The opaque flag, which picks the variant, is computed lazily and only when the box is outside. The check sits before BindLayout and the ring writes, so a skipped draw costs no buffer upload.

A skipped draw must look like a real one from outside. It still goes through CountDraw. The UP paths still release the stream source, and for the indexed form also the index buffer, just as a draw from memory does. For DrawIndexedPrimitiveUP, the box covers vertices up to minIndex + numVertices, the same span the upload uses.

Clear now records depthAtFar when it clears depth to 1.0 or more. Whatever resets that flag after a depth write still needs a look elsewhere. Tests should check several things. A box fully off one side is skipped and the counts are unchanged. A box straddling a plane, or holding a NaN, is drawn. An unbuilt variant is drawn. ReadFrame and Present follow a changed target size. A hooked clear reports width times height samples.